A module nested more deeply than CPython can compile, such as ten thousand nested parentheses, is handed to Cython anyway. Cython's parser overflows the C stack and the translating interpreter dies of SIGSEGV. The batch then needs a new interpreter, and the log reports a signal before explaining the real cause. Such modules should be refused up front with CPython's own error, for example "too many nested parentheses". No crash should occur, and the rest of the batch should still be translated.

Today a module goes straight to Cython. The CPython check only runs after a failure, to add "CPython cannot compile it either" to the report. For deep.py that means the worker is killed by signal 11 and the later modules in the batch need a fresh interpreter. I want CPython to compile each module first and to refuse the ones it rejects, reporting "CPython cannot compile it: deep.py:1: SyntaxError: too many nested parentheses" and then "failed to translate module deep". That way the segfaulting parser is never reached. Patching Cython's recursion, or only recovering better after the crash, would leave a dead interpreter behind. The pre-check costs one extra compile per module but removes this whole class of crash.

The test has to move with it. Its long.py, a chain of 3000 "+ 1" terms, is probably also too deep for CPython now, since addition nests left to right. If so it would be refused before Cython and would stop covering the case of a Cython compiler crash. A chain of 20000 "and 1" terms fits better: CPython compiles it as a flat boolean operation, while Cython nests it deeper than its tree transforms allow. It should still yield the "Compiler crash in NormalizeTree: RecursionError" report. The summary order also changes to "long (long.py), deep (deep.py)", presumably because deep now fails at a different stage from long.

The test should pin down four things. The summary line must name both modules. The deep module must carry CPython's message without the word "either". No "killed by signal" text may appear anywhere. The Cython crash for long must still be reported. The build should still exit with status 1, and plain and app should still be translated. The comments that say modules after the crash need a new interpreter no longer apply and should go.